Palette PNGs look wrong whenever the program shows them below full size. A 1-bit palette image comes out in black and white, so grid thumbnails are noise and the fitted view is grey. Thumbnails, previews, signature pictures and reduced copies should all keep the image's real palette colours.

The file I'm editing is a test helper next to makePng and makePngChunk. The fix itself lives elsewhere: thumbnails and the scaled image cache stop calling QImage::scaled with SmoothTransformation and use a resize that averages straight from the colour table. What this file needs is a way to build the test input. I want an indexed image of a given size and format whose table starts with two chosen colours, optionally padded with other entries. Qt writes Format_Mono as a 1-bit palette PNG and Format_Indexed8 as an 8-bit one, so one helper covers both.

The layout has to make colour loss visible at any scale. The left half is index 0 and the top right is index 1, so each plain colour can be checked. The bottom right is a checkerboard of single pixels, so a correct smooth reduction averages to the mix of the two colours. A black-and-white result fails all three parts. The padding entries, qRgb(i, 255 - i, 128), make the 8-bit table longer so the file really is saved as 8-bit. The test should also assert the reader's imageFormat, so the file is known to be palette-based.